The audio cache does its file work on plain paths and discards errors. If a link or an ordinary file stands where the cache's "audio" or "staging" folder belongs, builds, removals and renames go through it or quietly fail. A store that cannot be written, for example on a full disk, leaves no log entry and gives the caller nothing. The cache should repair its own folders when something else sits in their place, and leave whatever a link points to untouched. Every failed store should be logged and passed back to the caller with the system error and a readable reason.

Today `buildEntry` asks for a staging path, calls `fs::create_directories` and writes the chunks and manifest there. On any failure it returns a null handle, and `store` and `storeInBackground` then do nothing. The constructor makes `root/audio` with the error ignored. `publish` runs `fs::remove_all` on the entry path and then `fs::rename` from staging, and returns silently on error. `remove`, `evictIfNeeded`, `reconcile` and `clear` all run `remove_all` on joined paths. All of these resolve each path component as the system finds it, so a link sitting at "audio" or "staging" is followed. Nothing tells the caller why an entry never appeared.

The shared storage helpers now provide folder handles that never follow a link below the root. `storeFolder` replaces a link or file standing where a store folder belongs, and `newStagingFolder` returns a record holding the "staging" handle, the build name, the build folder handle and its path. I will base the cache on these. Checking `symlink_status` before each path operation is the obvious alternative, but it spreads the check across every call site and still resolves the path again between the check and the act. Removes, renames and `setModified` calls made against an open folder by name do not have that gap.

I need two ways to reach "audio". Where the cache writes (the constructor, `publish`, `clear`), I use a helper that goes through `storeFolder`, so a missing folder is made again and an intruder is replaced. Where it only removes or stamps (`remove`, eviction, `touch`, `reconcile`), I open "audio" as it is, creating nothing and going through no link. Creating a folder just to remove something from it makes no sense. `reconcile` returns 0 when there is no "audio". `remove` and eviction share one `removeItem` that removes by name and then forgets.

`buildEntry` becomes a `Base::Result` that carries a `WriteFailure` and logs the failure once. The staging handle's deleter calls `staging.remove(name)`. After a successful publish the name has already moved out, so only a failed build is cleaned up. `publish` now takes the staging record, removes the old entry by name and renames into the audio handle. It logs and reports any error, including a failure to get "audio" at all. `forget` still runs before the filesystem work, so a failed publish leaves the old entry out of the accounting. I think that is acceptable, because its folder may already be gone. Both store paths call `onStoreFailed` when it is set. The constructor discards its result, and the first store will surface the error.

Other code has to change with this. The manifest's `write` takes a folder and a name. `stageRead` hands `StagedChunks::create` the root instead of a staging path, so `StagedChunks` needs the matching signature. `ChunkFiles::write` must accept the build folder handle. `touch` still reads the date back through `fs::last_write_time` on the path, and `clear` still lists entries through a path iterator but removes them by name through the handle. Both probably deserve a later look.

Tests should cover these cases. A link at "audio" pointing to an outside folder: a store replaces it with a real folder and leaves the target's contents untouched. A plain file at "audio" or at "staging": it gets replaced, and the store succeeds. A build that cannot be written, such as a read-only root: the failure callback fires with a non-empty description, from both `store` and the background path. `remove` or eviction when "audio" is missing does not create it. A failed build leaves nothing under staging.